The hostile-load tests have a guard against a load that hangs on a FIFO, but it lives inside one test file and only works for loading a description into TMainFormInfo. Other hostile-place tests need the same guard for other operations, so it should be shared and usable with any blocking call.

Today the test file has a local LoadUnlessBlocked that runs Info.LoadInfo(Name) through std::async. It waits up to ten seconds, and on timeout it opens and closes Name for writing with O_NONBLOCK. That releases a reader stuck on a FIFO, so the test ends and reports Blocked instead of hanging. The helper is tied to TMainFormInfo and LoadInfo. Any other test that must survive a FIFO (for example a scratch file in the temporary folder) would have to copy it.

I am moving it into the shared header as a template, RunUnlessBlockedOn(Path, Work, Blocked). Work is any callable, and the result type comes from it. I keep the path separate from the work because the file that blocks may not be the one the callable is named after. The header now needs fcntl.h, unistd.h, chrono and future, and the test file drops fcntl.h, chrono and future. The description case calls it with a lambda around Fresh.LoadInfo(Description()). It should still expect ecOpenFail and Blocked false.